A note's record (alarm and expiration settings, the fired and discarded flags, and similar values) is open for any code to read and write directly. The scheduler, the tests and the dialogs can each set part of it, and nothing keeps the related values consistent. For example, choosing new alarm settings should also re-arm an alarm that has already fired. The note should own its record: other code reads it freely but changes it only through the note's own operations. The scheduler tests must keep checking the same alarm and expiration behaviour under that rule.

The scheduler tests reach straight into TSingolNote. They read AlarmFired, AlarmEnabled, Discarded and ExpirationEnabled as plain members. They mark a note closed for good by assigning Discarded = true. The missed-expiration case sets ExpirationEnabled, ExpirationDate and ExpirationTime one at a time. All of that depends on the note exposing its record as public mutable fields. That is what I am removing: the record moves behind read-only accessors backed by one NoteRecord, and changes go through the note's own operations. Once that happens these tests no longer compile, so the file has to follow the new surface.

Reads are the easy part. Every AlarmFired, Discarded, AlarmEnabled and ExpirationEnabled check becomes a call to the accessor of the same name. The assertion itself stays exactly as it was. Discarding becomes discard(), the same operation Close1Click now uses instead of setting the flag. I still need to confirm that discard() only raises the flag. The "closed for good" test then calls close() itself and expects the files to go at that point. The earlier DisabledFiredOrDiscarded case expects the note to stay hidden with its alarm not fired. If discard() did more than set the flag, either expectation could change for reasons unrelated to the scheduler.

The expiration setup needs more thought. I could add a setter for each field, but that recreates the open record under another name. The note already has one way to change these values, the path the expiration dialog takes: read the whole set of alarm fields, edit it, and hand it back. The test does the same. It takes alarms(), changes the three expiration members, and passes the result to setAlarms(). The alarm-dialog tests use that round trip too, so the tests share one idiom.

That round trip has a side effect I must account for. The dialog handler always cleared AlarmFired when the user accepted, so setAlarms presumably re-arms the alarm. In the missed-alarm test the fields are set right after startup, before any tick, so the alarm has not fired yet and re-arming changes nothing. The test then fires the alarm at 11:00. It checks that the stale expiration from the day before never closes the note, that Discarded stays false, and that the note's file still exists. The order in which the test makes these changes matters, so I keep the field change before the first tick. setAlarms probably also marks the note modified, which these tests do not check.

The note header only forward-declares note::AlarmFields. Using its members in the test needs the full definition, so the test includes note/unExpiration.h, where the dialog's field set probably lives. I should check that this is the right header.

Elsewhere, the note's own code switches from the flag to the member, and the alarm-dialog tests move to setAlarms and fireAlarm. The scheduler itself probably needs the same treatment, since it sets AlarmFired, discards expired notes and clears ExpirationEnabled. It must now do those through note operations. These tests should pin down that the behaviour is unchanged. An alarm fires once, on the first tick of its minute. A missed alarm fires on the next tick, but a missed expiration never does. Disabled, fired or discarded alarms stay quiet. An expiration hides the note, discards it, clears ExpirationEnabled and deletes both files. An alarm during the About window is shown and then parked back. Notes are handled in list order.